The results-file types have names that are too generic. GameRecord and Tally say little about what they hold and could easily collide with, or be confused with, other game-state or scoring types. They should be renamed to say plainly that they hold one finished solo game's result and its win count. The rename must not change the JSON written to the results file or the summary printed after a game.

recordResult builds a GameRecord from the finished game and passes it to recordGame. It then asks tallyOf for a Tally and prints the wins and games against the chosen strength at that table size. GameRecord is the struct the results file serialises through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. Tally is only the games and wins counter. Both names are vague next to the rest of the game code. Renaming them to SoloResult and WinTally makes each one say what it is. I keep the functions' names (recordGame, tallyOf, readGames) and their behaviour as they are.

This is a rename only, so the JSON field list stays identical and existing results.jsonl lines still parse. Every use has to move together: the header struct and macro, recordGame and tallyOf signatures, readGames and the loops in the results source, the game() helper and vectors in the results test, and the two spots in recordResult. A grep for any leftover GameRecord or Tally elsewhere is still worth doing. The existing test, which tallies hard games at four players as 3 games and 2 wins, should pass unchanged and is enough to pin this down.